Drawing a line whose end points lie far outside the surface can take an extremely long time, because every pixel of the line is stepped through, even the billions that fall off-surface. Thin lines with a dashed or slanted pen and wide lines drawn by stamping squares both hit this. Drawing such a line should cost roughly what its visible part costs. The pixels drawn, and the phase of the dash pattern along the line, must stay exactly as they are now.

Today DrawLine and both branches of DrawWideLine call WalkLine. It runs Bresenham's error-accumulating loop from the start point, one step at a time, and only afterwards checks whether each point lands in the box or area. Because each step depends on the previous error term, the walk cannot begin in the middle. So a line from far off-surface pays for every step before it reaches the clip. I want the step as a closed form instead: step i is i pixels along the major axis and floor((2·minor·i + major) / (2·major)) along the minor one. With that, a walk can begin at any index, and clipping on the major axis becomes ClippedSteps over the same start and sign. The product 2·minor·first can overflow 64 bits for huge coordinates, so the start value needs a 128-bit intermediate.

Clipping on the major axis alone still lets points outside the minor range through, so the per-point bounds checks stay. For dashes, the pattern has to advance over the skipped steps, which means the dash needs a way to skip ahead by a count. For wide lines, the window is widened by the pen offset o and the width, so any square that can touch the area is kept; including one extra step is harmless. The run-merging branch still walks all steps through Walk(0, Count()), and that probably needs a look later. Tests should check that the pixels and dash phase match a plain Bresenham walk on many random lines, including zero-length and axis-major ties. They should also check that lines with far-off ends finish quickly.